Closing or replacing a project lets changes slip by without any question. If someone opens a form into the project, creates a new one, closes one, or saves a form under another path, the project's list of forms is different from its file. The save-changes prompt still answers "nothing to lose" as long as every form is clean. Saving a project can also stop partway, with some forms already written, when one form's save dialog is cancelled. The prompt should notice any change to the project itself. A project save should either write everything or write nothing.

Today SaveChangesPrompt returns early when AnyFormModified() is false, so it only looks at form contents. Open Form, New Form, Close Form and Save Form As to another path all change the list a saved project would record, and none of them makes the prompt fire. I want TMain to carry a flag for "the project's form list changed since it was opened or saved". ProjectModified() combines that flag with AnyFormModified(), and the prompt asks that instead. The flag is set in NewForm and OpenFormFile when a project is open. It is also set in the write step when the path differs from the form's current one. Close Form needs the same, and I still have to check its body. The flag is cleared in CloseProject, in LoadProject, and after NewProject has made its blank form, because a fresh project has nothing to lose. A successful project save should clear it too, and I need to confirm that at the end of SaveProjectTo.

SaveProjectTo currently calls SaveFormFile for each visible form in turn. A cancel on the third form leaves the first two already written. I'm splitting SaveFormFile into FormSavePath, which asks for the path and the replace confirmations, and WriteFormTo, which does the write and the bookkeeping. That lets the project save collect every path first and write only once none was refused. I prefer this to reordering the prompts inside one function, because the two steps really are separate. I'll report which FormSaveResult was refused through an out-parameter, so the project save and the single-form save can still tell kCancelled, kKept and kChangedKept apart.

Two more things belong here. Reading a form into a new window now goes through ReadFormInto, which records only after the read. That replaces the old Undo().Clear() call after the read. Moving the inspector goes through InspectorMovedTo, which stores the bounds without marking anything modified. Tests should pin down several cases. Opening or creating a form into a project makes the prompt appear. A new or freshly loaded project does not prompt. Cancelling the second form's dialog during a project save leaves no form file written. Moving the inspector leaves ProjectModified() false.